The error messages from the index JSON reader are hard to read. They copy the wording of a serialization library and expose internal names: a value that is out of range reads "invalid value: integer `65536`, expected u16". A damaged name table reports "expected struct PackedNames with 3 elements". A bad language row says "data did not match any variant of untagged enum Row". These texts reach users through cache-load warnings. Each message should instead say in plain words what was expected and what was found. For example, it should give the allowed integer range instead of "u16", and the element count instead of a struct name. The tests should pin the new wording exactly.

Right now the reader builds its messages from a few shared helpers. `type_name` describes the value it found as "integer `x`", "floating point `x`", "string \"…\"", "sequence" or "map". `invalid_type` combines that into "invalid type: …, expected …". `int_name` names the target as "u8", "u16", "u32" and so on. `read_names` writes its own "invalid length N, expected struct PackedNames with 3 elements" and labels the object form "PackedNames". `read_languages` fails with the untagged-enum text. Missing and repeated keys read "missing field `x`" and "duplicate field `x`". The test cases for the compact names, languages, tables and scripts assert these strings word for word, so they break as soon as the wording changes.

The root problem is that the messages speak in implementation terms: Rust integer widths, struct names and enum machinery. Someone reading a cache warning cannot act on "expected u16". What they need is the range and the value that broke it. I want one consistent form: what was expected first, then "expected, found", then the found value. That lets a message like "an integer from 0 to 65535 expected, found `65536`" fill in naturally from the helpers.

I am rewording the shared helpers instead of patching each call site. Most failures already go through `invalid_type` and `int_name`, so changing those two fixes ranges and wrong kinds in every record and table reader at once. Only the hand-written messages need individual edits: the names array length, the object label "a names", and the language row shape. The language message now describes the two accepted row forms instead of an enum that the reader never exposes.

The edge cases follow from how values are described. A negative number for an unsigned field is reported as found `-1` against the 0-to-4294967295 range. A float in an integer field is shown in backticks, as in `400.0`. A string is described as "the string \"1\"". An object where an array belongs becomes "an array expected, found an object". Unknown enum spellings read "one of `Full`, `Partial`, `None` expected, found `Some`". A short triple reports "an array of 3 elements expected, found 2". The array form of names keeps its own "names as an array of 3 elements expected, found 2". A missing key reads "the key `fields` is missing", still behind the "index JSON: " prefix. The messages for string index bounds and "invalid language coverage row" do not go through these helpers, and their expected text stays as it is.

In this test file I update every expected string to the new form. Nine language cases now share the same row-shape text, so I give that text one local name at the top of the test instead of repeating the literal nine times. The other suites assert the same wording and need matching updates: the record reader's missing-key, duplicate-key, enum and range tests, the cache-load warnings for repeated keys, and the strict parser's duplicate and depth messages. The depth message becomes "nested more than 128 levels deep".

The tests should pin exact full strings rather than prefixes wherever the message is fixed. That way any future drift back toward internal names is caught. They should cover both ends of each integer range, a negative value, a float, a string and an object in the wrong place, a short tuple, and the array and object forms of names. For enum messages, where the list of choices is long, checking the start and the end is enough.